The wizard window is awkward to use as a dialog. On a small screen the panels do not fit, and there is no way to scroll to the hidden parts. Return does not press "Next" the way a dialog's default button would, and F1 does not open help for the control that has focus. Closing the window throws away unsaved choices without asking, even while a build is running. The help browser also opens without regard to where the wizard sits on the screen. I want the wizard to fit any screen, respond to the usual keys, and warn before closing loses work.

Today every panel is built against the whole window. CommandsPanel and FinishPanel take a WizardWindow& and include its header so they can reach Commands, Message, ChooseFile, CurrentSettings, DisableNavigation, ApplyState and Environment. WizardEnvironment is also defined in the window header. That struct holds the file system, drives, registry, starter, the directories and pacing values, and two callbacks: message and choose_file. The panels are added straight into PanelStack. The window does not override keyPressEvent or closeEvent, so it has nothing to say about Return, F1 or closing.

Closing needs a confirmation, and a confirmation needs a yes/no question, not just an OK box. So I will move WizardEnvironment into its own header and add an ask callback next to message. By default ask shows a Question box, and tests can replace it. I will also split what the panels use into two narrow interfaces, EditorHost and FinishHost, and have the window implement both. The other option is to keep WizardWindow& and keep adding public methods. That would drag the whole window into every panel test, and it would keep the panels' headers including the window's. With the interfaces, the forward declarations of DosDrives, FileSystem, ProcessStarter and Registry leave this header, and Commands, SdkRelease and HelpTemplate become overrides. ChooseFile gains a proposed name, so a save can offer a sensible file. The finish panel's Open button passes an empty one. SaveUserCommands, StateKept and BuildEnded give the panels a way to report back.

For the close warning, Changed needs a baseline. I will keep the choices as last kept, stored as description text in kept_state_, and compare it with StateText. StateKept resets the baseline after start-up, save, open or a build. In closeEvent, unchanged choices close silently, and changed ones ask. If a build is running, the user can stop it, and the window then closes once BuildEnded arrives. close_after_build_ records that intent. closing_confirmed_ keeps the second close from asking again. BuildEnded returns a bool, probably so the finish panel knows the window is about to go away.

Each panel goes into a scroll area whose size hint asks for the panel's full size. The window therefore grows when there is room and scrolls when there is not. FitOnScreen places the window within the available screen, and OpenHelpPage puts the browser beside the wizard if there is room, otherwise over it. focus_follower_ is probably there to scroll the focused control into view when the user tabs to a part of a panel that is off screen.

For keys, Return steps forward, but on Finish it presses Go. finish_shown_ probably guards against the same Return that arrived on Finish also starting a build straight away, so PressGo should ignore a press made right after the panel appears. I still need to check that Return inside a multi-line or list control is left alone. ContextHelp maps the focused control to its help link. FocusFirstInput puts focus on each panel's first field when it is entered, so typing and Return work without the mouse.

Tests should cover several cases. Changed is false after Start, true after an edit, and false again after a save. Close with no changes does not ask. Close with changes asks through env_.ask, and answering no keeps the window open. Close during a build stops the build and closes only after it ends. Return advances the Position, and on Finish it does not build the instant the panel appears. F1 opens the browser at the help for the focused control. A panel taller than a small window can be scrolled. The editor panels can be constructed against a fake EditorHost.